Undoing an import run does not reliably put the menus back as they were. A run spans several batches, and some of them create new menu headers. The undo record should know that a created header had nothing before it, so undo simply removes it. A run of many batches should record cleanly, with the run itself registered only once, so that undo (including a dry run or a repeat) restores every day whole.

Today `RunRecorder::before` reads a `MenuState` for every touched (branch, number) pair, including headers the batch is about to insert. A created header takes a number no header had, so its true prior state is "nothing". I will pass the created menus in separately and record an empty `MenuState` for them instead of reading the database. This makes "created" explicit rather than inferred from whatever the read returns. The caller in `SetImportacao` builds the list from the header inserts of the delta, and the header declaration changes to the new signature. Deriving "created" inside the recorder would need delta knowledge it does not have.

In `after`, `runKept` always starts false, even though `run_next_order` already says whether this run has records. The run's own row comes with its first record, so for any batch after the first, it probably gets written again. Starting `runKept` at `order > 1` ties it to existing records.

Tests should cover several cases:
- append and overwrite runs undone;
- a run cut short by a refused batch;
- a day changed after the run and left alone;
- a second undo reporting already undone;
- a dry run;
- undo under a killed server and two racing servers.